When Gemini CLI restores a conversation, it lists old messages again. Any message that has already dropped out of the small set of recent, replaceable messages gets counted a second time, which inflates turns and token usage. A message that reappears should count once, however old it is.

Today countGeminiMessage only recognises a repeated message if its id is still in recentMessages, the short window of replaceable messages. Once a message is evicted, its counts fold into settled and its id is forgotten. A restore that re-lists the whole conversation then looks like new messages, so turns and totals grow. I don't want to keep every id, because that window exists to bound memory per transcript. Instead I'll record each recent message's time and keep settledThrough on TranscriptCursor. That field holds the newest time among settled messages. When a message with an id and a time is not among the recent ones and its time is at or before settledThrough, I skip it.

The edge cases are messages without an id or without a parsable timestamp. Those still count as before, and settledThrough only ever moves forward. Timestamps are parsed once and passed to noteActivity as well. Adding fields changes the cursor's equality, so any saved or compared cursors probably need a look. The restore path in ingestGeminiLine also gets a second parser, a DOM validator, for lines that must be wholly valid. A test should push more messages than the window holds, replay the old ones, and pin that turns and totals do not change.